The dirty-path rescan in the inotify file activity probe has two separate branches that both drop a path from the found sessions: one for a path that no longer exists and one for FIFOs, sockets and devices. I want them merged into a single outcome so the function reads more simply, with no change in behaviour.

Right now `restat` calls `lstat` on each dirty path. If the call fails, it erases the path from `query.found`. Otherwise it records a regular file's mtime, skips a link that is listed in `query.unwatched`, returns false for any other link or directory so a walk can decide, and erases everything else. The first and last branches do the same thing. I'll compute an `exists` flag once and guard each file-type test with it, so a failed `lstat` falls through to the one final erase, and I'll move both reasons into that branch's comment. I keep the explicit guard rather than relying on the zero-initialised `info`. That buffer probably has a zero mode after a failure, which would also miss every test, but depending on that would be fragile and would hide the intent.

The order of checks and the early `return false` stay as they are, and `query.dirty` is still cleared only after the loop finishes. A test should check four cases: a deleted path is erased, a FIFO is erased, a regular file gets its timestamp, and a new directory or link still makes `restat` return false.